Event, mutex and waitable-timer handles are just raw pointers to their objects, so a handle used after CloseHandle, or a garbage handle, is dereferenced into freed or foreign memory and cannot be turned away reliably. Calls such as SetEvent or ResetEvent on a closed or stale handle should simply fail with FALSE. An object must also stay alive while a call is still using it.

Today CreateEventA tags the object with initObject and hands out the pointer itself as the HANDLE. objectFromHandle casts the handle back and checks the type tag, and destroyObject sets that tag to Destroyed just before deleting. After the delete, though, the tag sits in freed memory and proves nothing. SetEvent also has a gap: it looks the object up and only then calls retainObject, so a concurrent CloseHandle can free the object in between. I am moving objects behind the handle table. openObjectHandle sets the type and enters the object with one reference. A scoped HandleReference<EventObject> looks the handle up, checks the type and takes a reference in one step, and gives it back when it goes out of scope. This way SetEvent no longer needs the manual retain and release pair around wakeWaiters.

One new edge case is a full table. openObjectHandle then returns null, and CreateEventA has to delete the event itself before returning null. The same pattern applies to the mutex and timer Create functions. ReleaseMutex and SetWaitableTimer switch to HandleReference as well, and CloseHandle closes the table slot. Tests should check that SetEvent and ResetEvent return FALSE after CloseHandle and for a bogus handle. They should also check that a waiter which closes the handle right after being woken does not break SetEvent, and that creation returns null when the table is exhausted.